The colour sort's scan for which key bits actually differ across a slice, and its count of how many keys have a given bit clear, are fixed portable routines inside the sort driver. Every other hot step already goes through the selected colour kernel, so the vector kernel cannot supply faster versions of these two scans, and they stay a per-level cost on large slices. These scans should be chosen per kernel, like partitioning and sorting are. Results must match exactly whichever kernel is active, and the portable kernel must keep today's behaviour on any processor.

Right now the sort file holds `differing_bits` and `count_clear` in its anonymous namespace. `differing_bits` ANDs and ORs the three 64-bit words of each whole group of elements, then folds the 24 byte positions back into key bytes by position modulo 3, handles the tail one element at a time with `color_key`, and returns all-AND XOR any-OR. `count_clear` builds a mask of the byte lanes that hold the requested key byte, shifts each word so the bit lands at the bottom of its lane, and adds the lanes. It folds the lane sums every 85 groups, because each group adds at most 3 to a lane. These are the only parts of the sort's scanning that do not go through `ColorKernel`, so the vector kernel has no way to replace them.

My plan is to give `ColorKernel` two more function pointers, one for the differing bits and one for the clear count, and move both routines unchanged into the portable kernel file as its entries. Another option is to keep them in the sort file and branch on the kernel there. I prefer the table, because the sort then runs the same way under every kernel and the vector file can provide its own masked-load and popcount versions. The moved code cannot use the sort file's `element` helper, so I address elements as `base + i * element_bytes`. That is the same arithmetic. `group_elements` and `load_word` are probably already visible in the portable file, since the existing word-based routines there look as if they use them, but I'll confirm. The sort file then no longer needs the words header or its using-declarations.

The new members go after `sort_slice`, so the portable kernel's brace initializer takes the two new entries in that same order. Every other kernel's initializer needs the same extension. A kernel left out would compile, with a null member, and crash only when it is called. That means the vector kernel's table has to be checked as carefully as its functions. The sort's call sites, probably in `sort_unknown`, where levels whose bit never differs are skipped, have to switch to calling through the kernel. I still need to find every call.

The edge cases stay the same because the body stays the same. A slice shorter than one group never enters the word loop. `key_all` then starts at 0xFFFFFF and only the per-element tail runs. The 85-group fold has to stay in place, or a lane can carry into its neighbour on long slices. A vector version has to treat a partial last block without reading past the slice. That is why its masked load should still be used for short blocks.

Tests should compare every available kernel against the portable results for both functions. The slice lengths should include zero to a few elements, exact group multiples, one past them, and lengths well beyond 85 groups so that several lane folds happen. The count should be checked for each of the 24 key bits. The key data should include all-equal keys, keys differing in a single bit, and random keys, so that each key byte and each position within a word gets covered.